The fuzz comparison between our decoders and the plain reference decoders only compares output when both happen to read a damaged file. It never checks that they agree on whether a file can be read at all, so one decoder quietly accepting what the other rejects goes unnoticed. I want the test to flag any such disagreement. It should still tolerate BMP headers that name pictures too large for one reader or the other, because those size limits legitimately differ.

Right now `Compare` damages each fixture, runs `ours` and `reference` on it, and only checks widths and pixels when both return a value. A file that one reader takes and the other refuses just falls through. I'll add an `EXPECT_EQ` on `has_value()` whose message says which side read or refused it. The two readers do have real size limits that differ. Ours probably refuses a bitmap side above `CDIBSection::kMaxSide`. The reference refuses pictures above its internal pixel cap. A corrupted BMP header can easily land between those limits. So I'll move the cap into the header as `kMaxReferencePixels`, so the test uses the same number, rather than copying 1 << 22 into the test.

For the skip check, I'll read width at offset 18 and height at offset 22 as little-endian int32, and take the absolute value of height because BMP heights may be negative. The product is computed in int64 so it can't overflow. Files shorter than 26 bytes and non-BMP formats are never skipped. Turning on the stricter check will probably bring out real differences in the reference GIF reader. It should refuse signatures other than 87a and 89a. It should also stop collecting sub-block bytes at end of file instead of pushing made-up bytes. Other formats may need similar alignment; I still need to look.